When a control on one of the program's screens (main, result, about, exit) takes the keyboard focus, the focus ring drawn around it can end up partly outside the window or clipped. This happens for controls that sit near or against the window's edge. A keyboard or low-vision user then sees a ring with missing sides, or no ring at all, and cannot tell where the focus is. On every screen, the ring for each control that Tab reaches should lie wholly inside the window, with a pixel to spare. It should also surround as much of the control as the window leaves room for.

The existing tests in this suite check that the focus is visible from the moment a screen appears, and that the ring contrasts with its surroundings. None of them checks where the ring sits relative to the window's bounds. The ring is a child widget named "focusRing" that follows the focused control. My guess is that it is placed at a fixed margin outside the control and never clamped to the window. A control flush with an edge would then push part of the ring outside the window, where it is cut off. The fix probably belongs in whatever code positions the ring. It should keep the ring's rectangle inside the window inset by one pixel, and still cover the control wherever that inset allows. I should check that code before deciding whether to clamp, shrink, or shift the ring.

The guarantee I want is about geometry, so I will test it in those terms rather than by comparing pixels. The test runs for each screen name and brings the screen up through the fixture. It walks every child that accepts Tab focus and is visible to the window, enabled, and has a non-empty visible region. It focuses each one with Qt::TabFocusReason and waits until that control is the focus widget. It then waits for the ring to be visible and to overlap the control's rectangle mapped into window coordinates. Two checks follow. First, the window rect shrunk by one pixel on each side contains the ring's geometry. Second, the ring's geometry contains the part of the control that falls inside that inset rect.

The intersection in the second check is the important edge case. A control may touch the window edge, so the ring cannot wrap all of it and stay inside. I only ask it to cover what room allows. Each failure message names the control and gives the ring's corners and the window's size, because a bare failure would not show which control or which edge went wrong. I also assert that at least one control was checked, so a screen with nothing focusable cannot pass without testing anything.